A flash waits for its progress dialog with blocking calls. Finding the user at the laptop runs `find` and `systemctl` and waits for them to exit. Closing a dialog waits up to a few seconds for zenity to end. These waits hold up whatever runs them: today the EDL flash keeps a worker thread for them, and the main loop cannot be used while they last.

Lookup, search and close should all be driven from the main loop. The answers should arrive later through a callback, and the only blocking left should be logind's own questions, which take at most 5 s.

Today `quillon_get_zenity_environment_variable` runs two `find` searches one after the other through a synchronous `run_argv`. The first looks for ".mutter-Xwaylandauth*" and the second for "Xauthority". It fills a vector and returns 0 or -1. `quil_progress_dialog_user` builds on that and returns an optional `DialogUser` directly. `ProgressDialog::close()` and `quil_progress_dialog_close` end the dialog's input and then sit waiting for the child. Because all of this blocks, the EDL flash needs its own thread. That is the `EdlFlashJob` and `open_dialog` with `std::this_thread::sleep_for`. The fastboot flash already runs from a main loop and cannot call these without stalling it.

I am turning both lookups into callback forms that take a `quil::Once`. The search gets its result as `void(int, std::vector<std::string>)` and the user lookup as `void(std::optional<DialogUser>)`. Each child is started with `run_argv_async` under `kToolTimeLimit`, and its output is parsed in the completion.

I considered keeping the synchronous functions next to the new ones, but then two code paths would drift apart. The threaded EDL flash goes away anyway, so the blocking versions are removed. I also thought about running the lookup on a worker and posting the result back. Since the children can be watched from the loop directly, threads and shared state are not worth it.

`close()` goes as well. `end_input()` already hands over the `ChildProcess` for the flash to wait on from the loop: `kProgressDialogCloseGrace`, then SIGTERM, the grace again, then SIGKILL. A dialog dropped while still running is killed. The class comment now says the flash closes it with `end_input()`.

One edge case matters: `done` must never run before the call returns. Callers set up their state after they call, and a callback that fires re-entrantly would see it half-built. That applies even when `find` is missing. That path therefore posts through `run_in_main_loop` and sets errno to ENOENT inside the posted closure, so the completion still sees it. A failed run gives EIO. The second search starts only when the first reports nothing. A failure to start stops the chain with -1. logind's D-Bus questions stay synchronous. They are bounded at 5 s, and the header says so.

Callers have to follow. The fastboot flash gets a `dialog_user_known` step in place of its GLib timer callback. The EDL flash becomes a main-loop `EdlFlash` object driven by `LoopTimer` pauses. Any other users of `quil_progress_dialog_close` or of the old `quil_progress_dialog_user` still need a look.

Tests should pin down these points:
- the callback never fires synchronously, including when `find` is absent;
- the Xauthority search runs only after the mutter search finds nothing;
- NUL-separated output is split correctly, with empty entries skipped and the list capped at `kMaxFound`;
- a start failure yields -1 and an empty list;
- a dropped running dialog is killed.